Reminders appear on screen silently, so a user who is away from the window or looking elsewhere can miss them. Add a setting in the options dialog that lets the user choose to hear a sound when a reminder comes up. It stays off unless they turn it on, and it is remembered between runs.

Today SettingDialog::FillForm copies each ESettings value into its checkbox: auto start, minimized start, delete reminder and cancel reminder, plus the two colour buttons. ReadForm writes the boxes back through the setters inside the update block. ESettings is gaining a PlaySound flag with GetPlaySound and SetPlaySound. It defaults to false, loads from /ERemind/PlaySound, and is written only when it is on. So the dialog needs a check_playsound box in its form, probably under the existing reminder options, and it must go through the same two paths. A box that FillForm fills but ReadForm ignores would quietly drop the user's choice, and the reverse would show a stale state.

I follow the existing per-field pattern rather than anything generic, because every option here is mapped by hand. The .ui file needs the new checkbox and its text, and that still needs a look. The code that actually plays the sound when a reminder shows is elsewhere and needs checking too. A test should open the dialog with PlaySound on and off and confirm the box matches. It should also toggle the box, accept, and confirm the stored value follows. One caveat: since a false value is never written, turning the sound off after it was saved on probably leaves the key true in the file. That is worth pinning down in a test.